The process has to know, before any mode runs, whether its command line is XScreenSaver's hack command line, because that decides whether a screen locker's reset may come. Today only ShellMain can make this choice, deep inside mode selection. The process needs the same answer exposed earlier, and it must match what ShellMain decides for every tail.

At present RunHackOption makes the decision inside. It skips blanks, reads the first word with WordAt and checks it against IsHackWord, which accepts root, fps, no-vsync and a window-id value. If the word fails, it returns nullopt. I don't want a second copy of that check for the early caller, because the two could drift apart. So I am pulling it out into a template StartsWithHackWord. RunHackOption calls it first, and a public IsHackCommandLine over std::string_view forwards to it. The header comment should say that only the first word counts, whatever follows.

The test should pin down that the first word alone decides. "--no-vsync junk" is true. Leading blanks are skipped, so "  -root --fps" is true. Single and double dashes both count, as in "-fps" and "--root", and "-window-id=5" counts. On the false side: "/root", "--rooted", a hack word that comes second as in "-c --root", the empty string, and the /s and /p forms.